Every repeated check-in on the Postgres store takes a pooled connection and runs a round trip of its own, with a commit of its own. Under a steady stream of nodes checking in from addresses they already had, that per-check-in cost dominates, and there is no commit group to amortise it. The Postgres store should be able to take the repeated check-ins of one turn of the caller's loop, run them together in one transaction on a connection of their own, and tell each caller what happened to its check-in. The single-call path should behave as it does today.

Today RecordCheckInAs takes a connection, runs kRepeatCheckInAs with the expected account's name, id, password hash and keys-only flag plus node, address, time and address family, then reads the account back. If the account no longer matches it stops there. If the node columns come back null it calls RecordChange on the same connection for the full path, and otherwise it builds the record with Repeated. Parameter building, running the statement and reading the result are tangled with that fallback, so nothing else can reuse the one-statement repeated case.

I want a check-in pipe that sends many repeated check-ins over a pipelined connection and commits them per turn. It needs the same statement, the same parameters and the same reading of the result, but it must not fall back to RecordChange, because a pipelined connection can't run a follow-up statement halfway through a batch. So I split the logic into three static pieces. RepeatCheckInAs returns the SQL. RepeatCheckInAsParams builds the parameters. ReadRepeatCheckInAs turns a result into a TCheckInAs whose Record is set only when the account matches and the node columns are non-null. An empty Record then means nothing was recorded. RecordCheckInAs becomes a composition of those three: it calls RecordChange only when the account is present, still matches, and no Record came back. That keeps its old behaviour, including returning early with just the Account when it differs. The maxNodes limit applies only in the fallback, so dropping it from the pipe's path loses nothing.

Elsewhere, the store gets a pipe_ member built from the same URI (it's declared after sessions_, so the initialiser order matches). It also gets CheckInPipe() and an EndGroup that flushes the pipe. The connection class needs pipeline-mode primitives and an application name.

Tests should check that one turn answers every check-in with the current account and records only the true repeats. A new address or a new node gets an empty Record, so the caller can send it the slow way. Two check-ins of one node in a turn must keep their order in the counts. A stale password hash must record nothing while still returning the real account. Two instances sending one node's check-ins in opposite orders must lose none.